The handling of a refused calendar listing is copied four times across the write/plan path, the write path, deleteYears and deleteDay. Each copy carries the listing's notes, marks the outcome unauthorized, and records the failure. Because the copies are separate, they can drift apart. deleteDay already orders its steps differently from the others. I want this handling in one place, so every operation treats a refused listing the same way and keeps its notes. Observable behaviour stays unchanged, and future fixes only need to be made once.

Today each of the four callers works on a Listing from listMarkedAll and an outcome struct, either a WriteOutcome or a DeleteOutcome. Each one copies listing.notes into out.notes. If listing.refused is set, it also sets out.unauthorized from refused->unauthorized() and sets out.failure from errorOf(client, *refused). The loops in writeOrPlan's write branch and in deleteYears then skip that calendar with continue. The plan-only branch of writeOrPlan just records the failure and moves on. deleteDay copies the notes only when the listing is refused, and then appends client.takeNotes() and returns early.

I'll pull this into a single free function that takes the client, the listing and an outcome, and returns whether the listing was refused. It always assigns the notes and fills unauthorized and failure only on refusal, so callers can write `if (refusedListing(...)) continue;`. Both outcome types evidently have notes, unauthorized and failure members, because the existing copies assign them. The outcome parameter can be a CalendarOutcome reference, which probably means both outcome types derive from a common CalendarOutcome base. I need to check that before relying on it. If they don't, a template like takeNotes would be needed instead. The client is only passed on to errorOf, so a const reference should work, provided errorOf takes a const Client. That is also worth confirming.

The one place where behaviour could shift is deleteDay. Once the helper runs, out.notes holds listing.notes even when the listing is not refused, and the old code left out.notes untouched in that case. That only matters if later code in deleteDay assigns or relies on out.notes instead of appending to it, so I'll read the rest of that function. On the refused path the result is listing.notes followed by client.takeNotes(), which is the same order as before. The plan-only branch ignores the return value, which is correct because it never skipped anything.

Tests should confirm that a refused calendar still reports unauthorized and its failure while the other calendars proceed, in a multi-calendar write, a plan, and deleteYears. They should also confirm that listing notes survive on both refused and accepted calendars, and that deleteDay on a refused calendar returns the listing notes followed by the client's notes. The test file is also gaining a helper to build the CalDavRunInput, which removes the duplicated setup from the run-based tests.